The menu bar's bar pointer and selection state are private to the menu bar code, and only a read-only accessor to the state is offered. Other toolkit code needs to see which bar is attached to the main window, and to read and update the bar's state directly.

Today the menu bar code keeps the attached bar, g_bar, and its state, g_state, inside an anonymous namespace. Everything else gets only MenuBarNow(), which returns a const reference to the state. So nothing outside that file can find the main window's bar, set it, or change the selected title, open flag, highlighted item or keyboard flag except through MenuKey and LeaveMenuBar. The code that attaches a bar to the main window probably lives elsewhere and needs to store the pointer where Titles, Entries, Changed and MenuKey can find it.

I could add a setter for the bar and a mutable accessor for the state. But that is just a global behind two extra functions, so I expose both as extern globals instead: g_menuState, and g_menuBar, which starts as null. I rename them so their names are clear at namespace scope. g_return stays private. Every use inside the file switches to the new names. MenuBarNow goes away, so any callers need updating, which still needs a look across the project.

Behaviour should not change. With no bar, Titles returns 0 and MenuKey returns false. Otherwise, with titles but none selected, F10 with no modifiers selects title 0 and takes the keyboard. LeaveMenuBar resets the state and, if the bar had the keyboard, gives the focus back. A test should check that once a bar is set, F10 selects title 0. It should also check that leaving the bar clears g_menuState.